The lock tests do more than they need to. Each run starts the holder helper process twice just to check the window and import roles. The data tables carry cases the suite is being trimmed of: a leftover lock in an older program's format, and a log path whose name is too long. The file also includes Qt headers that the test module header probably already brings in. I want a leaner lock test that still checks the behaviour that matters. That is: leftovers of gone holders are taken over, a live holder keeps the lock until it is killed, and a lock that cannot be tried says why.

Today `liveHolderKeepsItUntilItDies` is data-driven over a "role" column with "window" and "import" rows. Each row starts `self` with `--hold`, the log path and the role. It waits for the holder, checks that `tryTake` returns `HeldByOther`, and compares the reported pid and role. It then kills the holder with SIGKILL and checks that the lock file remains. Running that twice costs two child processes. The role mapping in the comparison also adds branching to a test whose point is the live-holder rule. I will keep a single run with "import" and compare directly against `LogLock::Role::Import`. The other assertions stay exactly as they are.

In the leftover-takeover table I will drop the "an older program's lock" row. The remaining rows still cover a process that ended on this host and a lock from another host. In the cannot-be-tried table I will drop "name too long". Its expected reason text is tied to an errno message for an overlong file name, and that is probably more platform-dependent than the directory and missing-folder cases, which stay. I am not changing `LogLock` itself. If the older lock format or overlong names still need coverage, they would have to be covered somewhere else, and that is worth a look.

The explicit includes of QProcess, QSysInfo and QTemporaryDir can go, even though the test still uses QProcess and QSysInfo::machineHostName. I expect `<QtTest>` to pull in QtCore, so the file should still compile. That needs confirming with a build, along with whatever `test_files.h` provides for the temporary directory. The csignal include stays for `::kill` and SIGKILL. After this, the suite should still pin down three things. A live holder blocks the lock and is reported with its pid and role. Killing the holder frees the lock while its file stays on disk. The two remaining path failures report "Is a directory" and "No such file or directory".